The generated sound effects do not sit well together or over the music. Each one is scaled to a fixed peak, so a long, quiet-tailed sound and a short, dense one come out at very different perceived loudness. Some get buried under the music while others stick out. Several are also hard to tell apart or sound dull: the shot and the lost-acorn knock are too alike, and the squirrel hit doesn't feel rewarding. I want all effects brought to one consistent loudness, with the time-out a little louder. The effects should be reworked so each is distinct and clear. Generation should fail loudly rather than emit a clipped sound.

Today `finish` applies raised-cosine fades and then scales the wave so its highest sample reaches a per-effect `peak`, between 0.7 and 0.8. Peak normalisation says nothing about how loud a sound is heard. The teleport run spreads energy over 0.68 s. The tick is a 65 ms knock. A single spiky transient in the vanish noise decides the gain of the whole sound. So effects with the same peak differ widely in loudness, and some vanish under the music. The recipes themselves also sit low and muffled: the reflector boing at 330 Hz, the vanish knock at 320 falling to 85 Hz, the squeak kill. That makes them compete with the bass and pads rather than cut through.

I want to normalise by loudness instead of peak. I'll do it in `finish`, so every effect still goes through one place. Plain RMS over the whole buffer would punish sounds with long quiet decays, like the kill chime or the sagging time-out. So I'll measure RMS over 10 ms windows and keep only windows whose power is within 40 dB of the loudest, which is 1e-4 in power terms. The sum must be weighted by actual window length, because the last window can be short. There's always at least one window, and the loudest always passes its own threshold, so `count` is never zero. An all-zero wave would divide by zero, but no recipe makes one. A shared constant of -9 dB for most effects and -8 dB for the time-out, which ends a try and should stand out, replaces the per-call peaks.

Scaling to loudness means the peak is no longer controlled. A spiky recipe could be pushed past full scale. I could silently limit it, but a silently limited effect hides a recipe mistake. So `finish` will throw a `runtime_error` when the scaled peak exceeds 0.99, reporting the peak. `main` needs a try/catch around the write loop that prints the message with the `sfxgen:` prefix and returns 1, matching how write failures are already reported. To give the recipes headroom and density, I'll add a `saturate` soft clip: tanh(drive·x)/tanh(drive). It keeps unit input at unit output, and drive 0 passes the signal through unchanged. Each recipe can then round off its own peaks before normalisation.

The recipes change to be brighter and more distinct. The shot becomes a short, dry "pew", low-passed and held, then falling away. The kill becomes a pop plus four bell voices running up an E major arpeggio, each with decaying partials. Their third partial is skipped above 10500 Hz to stay clear of aliasing. The vanish becomes a hollow higher knock with three band-limited grit crackles, so it reads as noise where the shot reads as tone. The teleport moves up an octave, gains a filtered noise whoosh and ends sooner. The time-out is raised to C5, B4 and B-flat 4. The reflector rises to 620 Hz with a soft-square body. The tick is brighter and held slightly longer. The header comment should mention the soft clip and the loudness target, and point to build/audiocheck as the tool that checks the effects as mixed.

Other parts of the game probably need a look. Music instrument volumes are being rebalanced alongside this, so the effect level set in the game's mixer may also need revisiting.

A test should run the generator and check several things. Every effect should measure at its target active RMS within a small tolerance. No sample should exceed 0.99. The first and last samples should be zero. Two runs should produce byte-identical files, since the noise is seeded. A deliberately over-spiky wave passed to `finish` should make it throw.